The exact polyhedron node does not always hold a polyhedron that passes CGAL's full combinatorial check. A flat hull keeps its open rim in whatever order CGAL built it, and an emptied polyhedron is never marked as having a normalized border. Callers and tests also have no way to ask whether what the node holds is valid. Every polyhedron the node holds, whether empty, flat or solid, should pass that check, and it should be possible to query this. The header comment should also say plainly that a flat point set gives a hull.

Today `convex_hull()` hands the result of `hull_of` on as it comes. For coplanar points that is a polygon cut into triangles with an open border, and its border halfedges are not sorted after the others. The empty cases (`clear()`, no coordinates, failed conversion to exact points) only call `polyhedron.clear()`, and the holder leaves its polyhedron default-constructed. CGAL counts even an empty polyhedron as normalized only once `normalize_border()` has been called on it, so `is_valid(false, 3)` can fail in all of these cases. I could check at a lower level instead, but that would just hide a border in the wrong order. A const query also cannot normalize the border on demand. So I keep the border normalized wherever the polyhedron is built or emptied: one small helper that clears and normalizes, used by the holder's constructor and every empty path, plus a `normalize_border()` call after each hull is built.

The header then exposes a const `is_valid()` at level 3 and describes the normalized border. Its comment should say that a flat point set is a hull and nothing is printed for it. I still need to check that `span_text` agrees with that. The tests should assert validity after each rebuild: in the counts helper, the refusal cases, the random-hull comparison, the oracle check, and the GL flat-hull test.